Today the command-line spectrum tool only turns a lamp photo or spectrum file into a wavelength-calibrated table. Four things are missing. There is no way to subtract a dark frame or divide by a flat frame before the band is summed. The instrument's uneven sensitivity cannot be corrected. A spectrum cannot be exported in the one-dimensional FITS format that amateur spectrum databases accept. There is no way to measure that sensitivity from a halogen or incandescent lamp of known colour temperature. Without these, measured intensities are distorted and results cannot be shared. The options should behave the same as the matching corrections in the GUI window.

Right now the tool accepts three commands: calibrate, identify and colour. Prepare opens the file and builds a profile. For a photo it calls measure::MeasurementProfile on the --band. For a 1-D spectrum it takes the file's own axis. It then calibrates in one of three ways: automatic calibration, a pixel fit from --points, or the file's own scale with an optional correction. Calibrate then prints the table and the fit description. Nothing touches the raw frame before the band is summed. Nothing remembers facts about the observation, such as the file's name, what calibration was used, or its RMS. A FITS writer would need those facts for its header.

I'll keep the new option handling out of this file and put it in a separate Corrections unit. The GUI form already does its own CorrectFrame and ProfileOf, and the tool should probably share that logic rather than re-implement it. In the option loop, CorrectionOption consumes --dark, --flat, --response, --fits and --temperature into a CorrectionOptions that lives on Options. It only returns a problem string when the value is bad. I place it after --catalog and before --no-sources, so an unknown flag still falls through to the usual error.

Validation after parsing has to stay strict. --response and --fits only make sense for calibrate, because identify and colour produce no table to correct or save. --temperature belongs only to the new response command. --dark and --flat apply only to images. A 1-D spectrum given with either of them is rejected, the same way --band already is, rather than silently ignored. The new response command is also added to the list of known commands and to the dispatch in Command.

Prepare gains an optional SpectrumFacts pointer. When the caller passes none, it fills a local one, so identify and colour keep their call unchanged. Each return path records what was done. The photo path goes through BandProfileWithFrames, which applies dark and flat before summing and should note them in the facts. The automatic path records a calibration sentence and the rms. The fitted-points paths and the file-scale path each call measure::NoteCalibration with the fit (or nullptr), the number of points, and whether the axis came from the file. The FITS header then says honestly where the wavelength axis came from.

Calibrate's order matters. First prepare, then divide by the response, then write the FITS, then print the table. That way the CSV on stdout and the FITS file hold the same corrected spectrum. The response division drops samples where sensitivity is below 5 % of the peak, so the FITS writer must cope with an uneven or gappy axis. I'll need to check that it resamples onto the linear CRVAL1/CDELT1 grid. Response reuses Prepare and prints the fit to stderr. It then hands the calibrated lamp spectrum to MakeResponseOutput, which divides it by a blackbody at the given temperature (2900 K by default) and writes a CSV normalised to 1 at the peak. The usage text has to describe all of this in Polish, matching the rest of the help.

The tests should pin down several things. A dark frame of constant level 5 on a photo whose band is 6 pixels wide should lower the ground from 3 × 20 to 3 × 15, which is the 600 → 585 value at 400 nm. A flat frame of the wrong size must be refused. --dark on a 1-D file and --temperature on calibrate must give an argument error. A response built from a synthetic blackbody should come out roughly flat. Applying that response should recover the input. The FITS written with --fits should read back through the tool's own loader with the same axis and values.